The iCalendar export for a class or teacher currently repeats every lesson each week, or every other week, for the whole term. It takes no account of the term's holidays or of make-up days (调休), so calendars show lessons on national holidays and leave out the make-up days on which a different weekday's timetable is taught. Once a term has holidays and make-up days stored, the exported calendars should leave out the lessons that fall on holidays and add the lessons that are moved onto make-up days.

Today CalendarEvents builds one recurring CalendarEvent per lesson. It has a first date, begin and end times, and a weekly interval of 1 or 2 that depends on weekValidity. CalendarText writes DTSTART, DTEND and an RRULE with UNTIL, then SUMMARY, LOCATION and DESCRIPTION. The term now carries `days`, a map from each date to the weekday it is taught as, with 0 meaning a holiday. The event has to reflect that map. I could split every lesson into separate single events, but that would bloat the file and lose the recurrence. A better fit is to keep the RRULE and add EXDATE for the occurrences that drop out and RDATE for the extra ones, each at the lesson's begin time and in the same TZID, so clients can match them.

For each entry in term.days, a date that falls on the lesson's weekday but is taught as something else (a holiday, or another weekday) becomes an except date. It counts only if it is on or after the first date and in one of the lesson's weeks. A date on another weekday that is taught as the lesson's weekday becomes an extra date if its own week suits the lesson. The week check uses term.WeekOf: the week must be positive, and for weekValidity 1 it must be odd, for 2 even. An EXDATE outside the rule would then never be written. The extra date has no lower bound on date; it only needs week > 0, so I rely on WeekOf probably returning non-positive before the term starts.

The event struct needs exceptDates and extraDates. The test oracle should work out expected dates from the days map on its own terms. It should expand the ics with libical, applying EXDATE and RDATE, and flag any EXDATE that is not an occurrence or is at another time. The CLI tests should check that EXDATE and RDATE lines are present.